Saving a settings file that is reached through a symbolic link breaks the link. The save writes its new contents over the path it was given, so the link becomes a plain file and the real file it pointed to goes stale. Users who keep their settings elsewhere and link to them lose that setup on the first save. A save should instead replace the file at the end of the link chain, including chains of relative links. A dangling link should get the file it names, and a link loop should fail cleanly without being touched. Separately, callers need to be able to tell whether a load actually read a file.

Today `CIniFile::Save` builds its temporary name as `path + ".XXXXXX"`, writes and syncs it, and then puts it in place at `path`. When `path` is a symlink, the temporary file lands in the link's directory and the final step replaces the link itself with a regular file. The file the link pointed to is never updated. `Load` has the opposite problem: it quietly gives empty contents for a missing file or a directory, and the caller cannot tell that from an empty file.

My fix is to resolve the path before saving. A helper, `FinalLinkTarget`, walks the chain of links and gives the path of the file at the far end. The temporary file is then made next to that real file, and the rename replaces it, which keeps the atomic replace on one filesystem. Calling something like `realpath` first would not do, because it fails when the last link is dangling, and I want a dangling link to create the file it names. Relative targets have to be resolved against the directory of the link that holds them, not against the working directory. If resolving fails, for example on a loop, `Save` reports a "follow link" failure and returns false before it creates anything. Later failure messages name the resolved file, because that is the file the save was working on. `Load` now returns whether it read a regular file. The settings store probably wants that for its new usability check, which still needs a look.

There are edge cases. An absolute link can point to a relative link that points into another directory. A link's target can be a name that does not exist yet. A link can point to itself. In each case the links themselves have to survive. The new file is created by `mkostemp`, so it ends up with that call's 0600 mode rather than the old 0644. The test records this so that any change to it is deliberate.

To test it, `Entries` needs an optional folder argument so I can list "real" and "links" separately. That shows that no temporary file is left in either one and that both links are still links. The test should cover several things. It should load through a two-step chain and save through it. It should check that the real file has the new text and mode 0600, and that each directory holds exactly the expected names. A dangling link should produce `real/new.INI` with the saved text. A self-referencing link should make `Save` return false and stay a symlink.

The existing test for odd files should also assert that `Load` returns false for the directory and for the missing file, not just that the contents come back empty. The settings tests elsewhere move to saving through the store, which now also checks that its file can be used.